The frame grabber dialogs always come up in one language, whatever the user's locale. A Hungarian user should get the Hungarian dialog templates, with captions and button texts shown correctly in the Hungarian code page (accented letters intact). Everyone else should get the English (US) templates as now. This applies to all three dialogs: picture format, input selection and full settings. It matters because non-English users currently see untranslated or garbled dialogs.

The test fixture can already run a dialog by type (TAVDIG_FORMAT, TAVDIG_SOURCE, TAVDIG_FULL), read control text from it, and list the shown dialogs through standin::shownDialogs(). Each entry carries a language and a caption. What probably happens today is that the dialog is created from a single template without looking at the locale, so the language is always 1033. The fix belongs in the dialog-showing path. It should look at the locale from LC_ALL (and probably LANG). A Hungarian locale, whether given as "hu" or "hu_HU.UTF-8", should select language 1038, and anything else should fall back to 1033. The resource texts also have to be converted from the Hungarian code page, not passed through as raw bytes, so that accented characters come out correctly. I prefer choosing the template by language ID over translating strings after the dialog is built, because the Hungarian resources already exist as separate templates.

The test should pin down the combination of locale and dialog type. For each row it checks three things: exactly one dialog is shown, its language is 1033 or 1038, and both the caption and the IDCANCEL text match, with Hungarian texts given as code-page bytes such as "M\xE9gse". Both the plain "hu" spelling and the "hu_HU.UTF-8" spelling need covering. The "C" locale must keep working. Because several dialogs run inside one test, I call SetUp() at the start of each row so the list of shown dialogs resets.